Assembly files whose type several dialects share (.s, .S, .sx, .a51) should be read in the dialect their text shows, not by extension alone. Today the window and batch runs pick a language from the name only. The marker boxes, the hint and each batch file's recorded outcome should reflect how the file is actually read, and the panel should return to the plain assembler reading once no file is picked.

Right now LoadSourceFile calls ShowMarkersOfSource before it reads anything. ShowSourceFile then works out the language from the name alone via WindowLanguageOf(Text1->text()) to post the hint. Because the reading must also depend on the text, I read the file first. Then I compute the reading with WindowReadingOf from the name and the read text, or an empty text if the read failed, and store it in a new member, sourceReading_. Only after that do I show markers. The hint compares against the plain Assembler reading and uses ReadingHint. Keeping one stored reading means the markers, the hint and CurrentOptions all agree, and nothing is recomputed from the path.

In the batch path, RunBatchFile copies sourceReading_ into outcome.reading right after loading. It does this before the failure check, so a failed file still carries the reading worked out for it, which CleanFile does not record when the read fails. EndBatch has to reset sourceReading_ to Assembler before ShowMarkersOfSource. Otherwise the panel keeps the last batch file's dialect once no file is picked. The tests should pin the start-up options to ForLanguage with Assembler, and the panel markers after a batch ends.